The image decoder needs to turn decoded rows into DIB pixels while libjpeg can still longjmp out on an error. The converter allocates and returns its own vector, which can't be kept in a plain allocation across that jump. The caller should own the output buffer, size it beforehand, and have the converter fill it.

Right now ConvertToDib allocates a std::vector sized outStride times height, zero-fills it, writes the bottom-up rows and returns it. It returns an empty vector when width or height is not positive. The new DrawImage path decodes the archive entry with libjpeg, and a longjmp out of that code would skip the vector's destructor. So the caller should hold both the stored rows and the output in plain allocations it controls. I'm splitting the work in two. A DibSize function gives the byte count: DibStride times height, or 0 when height is not positive. ConvertToDib then takes an out pointer, zero-fills exactly DibSize bytes, and writes the rows. The areas must not overlap, so that goes in the comment. The header no longer needs <vector>.

The empty case changes meaning. Before, callers tested for an empty result. Now they ask DibSize, and the converter simply returns early for a width or height that is not positive. Any other callers of the old signature still need checking. For tests, I'll keep a helper that fills a 0xAB-prefilled buffer, which shows that the padding really gets zeroed. I'll also pin DibSize: 0 for width 0 or height 0, and 24 for a 5×2 image at sixteen bits.